Today a redirect can carry the wrong things forward. A proxy picked from system settings for the first hop is reused on later hops, even when the new host should go direct. A Cookie the caller set itself also does not count as a credential when a redirect is judged. Each hop should get the proxy its own address calls for, and a caller's cookie should keep a redirect from leaving for another host, as a password does.

Right now the Impl holds a single proxyHost/proxyPort. startRequest fills them from the system settings only when they are empty, so after a redirect the old hop's proxy stays and the new URL's answer is never asked for. I need to know whether the proxy came from the caller or from the settings. So I add a proxyFromSettings flag and clear only settings-chosen values before each hop; a caller-set proxy must stay for every hop. The Proxy-Authorization header should also go only to a proxy and never travel on a direct hop. It should still stay in d_->message, so the redirect check keeps counting it.

For cookies, the redirect check removes Cookie before calling carriesCredential, because store cookies belong to each address. That also hides a cookie the caller set itself. A callerSetCookie flag, set in buildRequestHeaders before the store's cookies are merged in, keeps that cookie in the check. A test should show a caller's Cookie keeps a redirect to another host from going.